On the convergence panel, the three slope lines (matrix of points, Monte Carlo, segment sums) are getting much longer. They now also say what the pupil's own measurements give. One example is the note that measurements are still needed at two more values of N, with the largest N at least twice the smallest. In an 880-pixel-wide label at bold Arial 13, the end of such a sentence may be cut off. Each line should stay readable in its one-line slot.

Each of ConvSlopeMatrix, ConvSlopeMonteCarlo and ConvSlopeSegments is a single Label 880 wide and 20 high, in bold Arial 13. The lines sit at y 526, 548 and 570, and ConvNote starts at 594, so there is no vertical room to spare. The captions now carry a second clause about the pupil's fit, for example "по измерениям ученика наклона нет: нужны измерения ещё при двух других N…". That can easily run past the width. Turning on wrap() as ConvNote does would need about twice the height and would push the note, seed and everything below it. Cutting the wording would lose the explanation of what is still needed.

So I keep the geometry and add shrink() to the property chain of the three labels. I assume it lets the text shrink its font to fit the box, but I still need to check how shrink() works and whether it has a lower limit. Short captions such as "Монте-Карло: опыт ещё не проводился" should keep their full size. The tests compare caption() text, so they check the wording, not the layout. A test can pin the captions for the cases with no third density, with a repeated density, and with a fit through four measurements.